The main window reopens using whatever size it last had, even when the program chose that size itself, for example to fit a small or scaled screen. That size is also reused after the screen's pixel ratio changes. The window should remember only a size the user picked, and only under the pixel ratio it was picked under. Otherwise it should open at its designed size, while its position and maximised state are still kept.

Right now ReadWindowPlace builds a QRect from the four stored coordinates and returns nothing when that rect is empty. So a place kept without a size also loses its position and maximised flag. The place carries no pixel ratio either, so OpeningPlace cannot tell a size taken on a 200% screen from one taken at 100%. The window side will start keeping a zero size whenever the user never sized the window. Because of that, an empty geometry can no longer mean "nothing kept". Every write also stores Maximised, so I will use ReadIniStoredBoolean on WindowMaximised as the marker: if it was stored, a place exists even when its geometry is empty. Otherwise I would need to add a separate "kept" key.

KeepWindowPlace also writes the new WindowPixelRatio integer, and the read fills in pixelRatio. Its range and default of 100 live in the settings table. The test should check that a zero-height place keeps its clamped top-left and reads back as a place with an empty geometry. It should also check that the pixel ratio round-trips, and that the bytes on disk end with PixelRatio=200.